Key material stays in memory after the ciphers finish with it. Blowfish keeps its subkeys, S-boxes, IV and chain after the object is destroyed, and leaves its padded key copy on the stack. Callers work around this by wiping engine internals from outside. Each engine should clear its own secrets when it is done, so callers no longer need to know its layout.

Right now CBlowfish has no destructor of its own, so m_P, m_S, m_nIV and m_nChain survive its lifetime unless someone else clears them. The job code wraps it in CJobBlowfish only to run SecureWipe over the whole object. In Initialize, the local abKey buffer receives the key, is XORed into m_P by XorKeyIntoSubkeys, and is then left as it is. I am adding a destructor that wipes those four members, and I am wiping abKey right after XorKeyIntoSubkeys, before ReplaceSubkeysByEncipherments. I wipe the full sizeof abKey rather than nKeyLength, so any padding goes as well. That lets CipherChunks hold a plain const CBlowfish and drop the wrapper. The other engines get the same treatment, and the raw and string SecureWipe declarations move into a shared cipher header so this file can include it.

Wiping member by member is better than wiping the whole object from outside. Outside wiping ties the caller to the internal layout and clears bytes it does not own. A const object still runs its destructor, so nothing changes for that caller. A test should check that known encipher and decipher outputs stay the same, since the wipe in Initialize must not run before the key is XORed into the subkeys.